When a child colours a page in free mode and then turns to another page, the picture is lost and nothing of it survives outside the game. Families want each free-mode picture kept as an image file in the user's own pictures folder. It should happen by itself when the page is turned away from, and again when the game closes, so nothing painted is lost. Each kept picture should carry a name people recognise: a family page's own name, or an English name for each of the fifteen built-in pages, such as "Red barn" or "Beach".

Today requestPage, which both arrows go through, sets pageRebuildRequested, calls forgetUndo and then deals with numbers mode. Nothing records the page that is being left. pageBuilder builds the next page, calls selectPage and places the picture node at a canvas corner. That corner lives in three file-local statics, kPictureX, kPictureY and kPictureZ. No name for a built-in page is kept anywhere: catalogue entries hold only pak file names and colour data.

A saved picture needs three things: a way to know whether the current page was painted in free mode since it was last kept, a hook for the moment of leaving, and a human-readable name. For the first I rely on a flag, freePictureUnkept, declared in the shared header. pageBuilder clears it when a page is freshly built. The painting code still needs a look to confirm it sets the flag on free-mode strokes. The leaving hook goes at the top of requestPage as keepTurnedFreePicture(), so it runs before the rebuild flag and forgetUndo change any state. Every path that turns the page passes through requestPage, so placing it there is enough. Hooking pageBuilder would be too late, because the new page would already be selected. Closing the game goes through stopPictureKeeper in shutdownGame. That is another file's concern.

For names I add kPageNames, a table indexed by catalogue position with one entry per built-in page and sized PAGE_COUNT so that a surplus name fails to compile. pageName compares pointers first against pageCatalogue, then against familyCatalogue.records, and falls back to "Picture" for a null pointer or an unknown entry. Comparing by pointer, not by id, avoids any mix-up between built-in and family ids. Because family entries are compared by address in the records vector, the result is only right while that vector is not reallocated.

The image is drawn from the page's shapes and not from a screenshot, on a background thread. The drawing code therefore needs the canvas corner that the picture node uses. I move the corner into an exported array, pictureCanvasCorner, declared extern in the header, and pageBuilder reads from it. This gives one source of truth, so the renderer and the scene cannot disagree. The position passed to setPosition keeps the same three values.

Tests should pin down the following. pageName returns the right English name for every built-in entry, the family name for a family entry, and "Picture" for nullptr. Turning a page painted in free mode keeps it exactly once. A freshly built page does not count as unkept. Moving the corner constant leaves the picture node's position the same.